The private-file tests have a small helper that makes a path belong to "someone else" so ownership checks can be exercised. It works whether or not the tests run as root, but it is local to that one test file and hard-wired to one fixed other user id. Other suites need the same kind of owner mismatch. The configuration-store test, for example, forks a child that must become an unknown user, and today that only works as root. The ownership helper should be shared test infrastructure, with each caller choosing the other user, so these tests behave the same for root and non-root runs.

In the private-file tests, `Foreign` pairs the path's `owner` with the `asker`, the owner the code under test is told to require. `makeForeign` fills it in two ways. As root, it `lchown`s the path to `kOtherUid`, checks the result with `EXPECT_EQ`, and returns `{kOtherUid, geteuid()}`. As anyone else, it leaves the path alone and returns `{geteuid(), kOtherUid}`. Either way, owner and asker differ, and that difference is all the tests rely on. The helper is file-local, though, and always uses `kOtherUid`.

The trigger is another suite. The configuration-store test forks a child that drops to uid and gid 54321 with `setgid`/`setuid` and exits with 20 if that fails. That only works for root, so run as an ordinary user the child probably exits early and the test fails for a reason that has nothing to do with the store. What it needs is the same idea as `makeForeign`, applied to the running user instead of a file's owner. So I'm moving the ownership helper into the shared test utilities as `tt::ForeignPath` and `tt::makeForeign(path, other)`, next to a new `tt::becomeUser(uid)`. Per its header comment, `becomeUser` switches user as root; otherwise it maps the process to that uid in a user namespace of its own, and returns false when neither is possible. The store test then calls it in place of the raw syscalls.

I'm taking the other uid as a parameter rather than keeping a shared constant, because each suite already picks its own unknown user (54321 in the store test, `kOtherUid` here). This file keeps `kOtherUid` and passes it in at its three call sites. The header also widens the meaning of `asker` to cover "the user the code runs as", which fits the `becomeUser` case.

Edge cases. `ReaderRefusesWhatItCannotTrust` default-initializes the pair to `{geteuid(), geteuid()}` and only overwrites it in the "foreign" row. `ForeignPath` keeps the same two fields in the same order, so that brace initialization and the assignment inside the lambda still compile and mean the same thing. `WithoutAnOwnerAnyFileWillDoButStillOnlyARegularOne` throws away the result, and the shared function must still allow that. The shared `makeForeign` should still report a failed `lchown` as root rather than swallow it, and I need to check that it does. Once the local struct is gone, nothing else in the file refers to it.

These tests should pass unchanged both as root and as a normal user. That covers the refusal of a foreign-owned folder or file when an owner is required, and the acceptance of any regular file when no owner is given. For the store test, the fork should reach its assertions as non-root, not `_exit(20)`. Where user namespaces are unavailable it will still exit that way, so that failure mode remains visible.